The flow-control setting on a COM port does not behave the way a Windows COM port does. With the hardware handshake, XON/XOFF on input gets changed when it should be left as it was. With XON/XOFF mode, DTR and RTS are left untouched when they should be dropped. Callers ported from Windows expect the Windows behaviour.

Today setSerialFlowControl reads the line and lets putFlowControl rewrite the flags. Then, for FlowControl::none only, it raises or drops DTR and RTS depending on dtrRtsOn. For hardware, the IXOFF bit probably ends up cleared by putFlowControl, while Windows leaves XON/XOFF on input alone. For software, the modem lines are never touched, while Windows runs XON/XOFF with DTR and RTS off. I keep putFlowControl as it is, since other code may rely on it. Instead I save the IXOFF bit before the call and put it back afterwards, only for hardware. For every mode other than hardware, I issue the modem-line ioctl. It raises the lines only when the mode is none and dtrRtsOn is set; otherwise it clears them.

A pseudo-terminal refuses the ioctl. Its result stays ignored, so flow control is still set there. The header comment and the COM port's setFlowControl comment need to describe this. A test on a pty should set a prior mode with IXOFF on or off, then check CRTSCTS, IXON and IXOFF after each mode, including an unknown mode such as 7. DTR and RTS cannot be observed on a pty.